The language files are looked for only beside the program, which works in a build folder but not once the program is installed elsewhere. Languages should be found in the installed language folder too, and there should be a way to see which folder and file the texts were taken from.

Today StartLanguage passes session.programDir to LoadLanguageList, so the *.lng files are only searched next to the executable. In an installed layout they live in a separate language folder, so the list comes up empty, Index stays -1 and the About/choice dialog appears with nothing to choose. The fix starts in main, which decides the folder: beside the program first for a build tree, otherwise the installed one relative to the program. LanguageSession then carries that as languageDir rather than programDir. I'd rather rename the field than keep the old name with a new meaning. Each caller that builds a LanguageSession probably needs a look.

To make the folder choice visible without adding noise, I add a logging category rq7.language. Its default threshold is QtWarningMsg, so the qCInfo lines stay silent unless someone enables rq7.language.info through QT_LOGGING_RULES. I log the count and the folder after loading. The chosen name and file are logged only when an index is set after the restore or the dialog. Tests should check that the list loads from the given languageDir and that the log stays quiet by default.